A source script that keeps allocating memory inside one call is only stopped once its whole CPU time limit runs out, so with a generous limit it can bloat the process badly. Such a call should be stopped early with a clear memory error, the engine restarted, and the source still usable.

Today createEngine arms the engine's execution time limit with the full m_timeLimit, and shouldTerminate just sets m_terminated. So the only thing that ever interrupts a script is running out of time. A script that pushes million-element arrays and awaits between pushes goes unchecked until that deadline, which with a 60 second limit means a huge heap. I want the engine to call back in short slices instead, about 0.05 CPU seconds, capped by the time left. At each check the controller recomputes the time remaining for the entry's owner, reads the process's resident memory, and stops the script if the entry has grown the process by more than a fixed limit, with a message that mentions memory. Otherwise it re-arms the next slice. The baseline is read at the first check, so short entries never pay for reading /proc.

The test pins this down. With the limit at 60, a getClassList that hoards arrays has to fail with an error containing "memory". It must cause exactly one restart, and afterwards typeof hog has to still be "object", proving the source was reloaded into the new engine. The existing time-limit tests should keep passing, since the time path still produces stoppedMessage.